The graph page costs too much memory on a year's file. Every series keeps a point per record, about 350 000 of them, and each point is bigger than it needs to be because of its optional colour. Copying a series, as the shell's chart views and a ChartSet kept aside do, duplicates all of it. Points should take less room, and copies should stay cheap until one of them is changed, without changing what readers see.

Today `Series::points` is a plain `std::vector<ChartPoint>`. Each element carries two doubles and a `std::optional<uint32_t>`, so every point pays for a colour slot even in series that never colour a point. `Series::Add` just pushes back and keeps `labels` in step. Copies of a series are deep copies. I'll move the points into their own container. It holds a 16-byte x/y array and a parallel colour array that only comes into being when the first coloured point arrives. At that moment the earlier points are back-filled with `kNoColour`, so they still read as "none". The store sits behind a `shared_ptr`, and `Mutable()` clones it whenever another holder shares it. Copying a whole series then costs a pointer, and a write through one copy leaves the others showing the old points.

Reads must stay free of detaching, so `resize` to the current size returns early. `Set` has to build the colour array when it gets the first colour. Because `operator[]` now returns a `ChartPoint` by value, readers that bound `const ChartPoint&` have to take values instead, and sort keys should use `X(i)`. `kNoColour` must also never be a real colour, which still needs a check. Tests should pin down four things: a copy stays independent after `Add`, `Set` or `resize`; earlier points still read as uncoloured after a later coloured one; colours survive `resize`; and the iterator works with standard algorithms.